Reading a stretch of a file at an offset is written out by hand in several places: a loop around pread that retries on EINTR, stops at end of file, and reports failure. Each copy treats a zero-byte read and errors a little differently. The same is true of the XLIFF import's scratch file for stories laid ahead, where a story is also written in one locked step and recorded in a second. We want one shared way to read at an offset, used by every caller, and a single step that keeps a laid story. Callers should still report the same errors as today.

In CT_Ahead, co_Keep takes co_Lock, appends the content to i_Contents, and returns a CT_Laid holding the offset and size. The caller in v_PlaceAhead then attaches the placement's findings and takes co_Lock again to store the record under s_Key. That is two acquisitions for one act, and the record-building is split across two places. s_Content reads a record back with its own pread loop. It retries on EINTR, turns a read error into errno, and turns a zero-byte read into EIO. The same loop, with small differences, appears in CT_FileBytes::co_Reread, the zip source's i_ReadAt, and CT_ReadWindow::b_Refill.

I am moving that loop into CT_OsFile, next to sb_WriteAll, as a reader that fills as much as it can. It returns the count, which is short only at end of file, or -1 with errno set. Each caller then decides what a short read means. For s_Content, I make v_Keep take the key, the content and the findings, and do the write, the map entry and the advance of n_Written under one lock. The offset recorded is n_Written before it grows, as it is now. The write error is still sticky in i_WriteError. Moving the findings in saves a copy. I prefer this to keeping co_Keep and dropping the second lock, because the caller should not touch co_Laid directly at all.

Edge cases in s_Content: a write error still short-circuits the read. A read that returns -1 must give errno, and I read errno straight after the call so nothing clobbers it. A read that comes back short becomes EIO, matching the old zero-byte case. A zero-size story reads nothing and succeeds. In co_Reread, a failed read now empties the buffer, where before it kept what had been read. In b_Refill, one pread could previously return a partial block. Now the helper keeps reading to a full block or end of file. The return value still means "read something", so this should be harmless, but it needs a look.

Tests should lay several stories from many threads and read each back byte for byte, with its findings. They should also check that a forced write failure still raises e_FileWrite on read-back. For the helper, a test should cover a read crossing end of file (short count) and a bad descriptor (-1 with errno).